Publishing a dependent file from one LDAP-backed kova into another LDAP-backed kova has no test coverage. Today the publishing tests only cover moving a local file into the directory. The wanted behaviour is that a file already stored under one LDAP base DN, when published to a second LDAP kova, ends up stored under that kova's base in the same relative folder. The source entry keeps its contents. No temp files are left behind and no message box is raised. This matters because directory-to-directory publishing is a real path users take, and it can break without anyone noticing.

The fixture's SetUp defines one LDAP kova, "Dir", inline. It passes the Path, Type, Host, Port, Username and Password values as a single DefineKova call rooted at folder(). It then defines a "Local" kova backed by a local folder and marks it as the default. Every test so far publishes from "<Local>" into "<Dir>". To test LDAP-to-LDAP publishing I need a second LDAP kova that points at a different base DN on the same server. Copying that block of connection settings into the test would repeat the host, port and credentials. I'd rather pull it into a fixture helper, DefineLDAPKova(name, baseDn). SetUp then calls it for "Dir", and a test can call it again for another name. SetUp's behaviour for the existing tests should not change.

The new test first creates a CN=Other folder under the test base and registers it as an "Other" kova. It stores CN=x.file under CN=Lumaset in "Dir" with the contents "stored". Then it publishes "<Dir>\Lumaset\x.file" to "<Other>\Sessions\". The assertion to pin down is that the entry lands at CN=x.file,CN=Lumaset,CN=Other, which keeps the Lumaset folder from the source path. The "Sessions" part of the destination does not appear in the expected DN. I'm inferring from the existing test, where "<Dir>\" as the target also yields CN=Lumaset, that the destination's trailing path component is probably not used as the folder. That resolution logic still needs a look to confirm. The test also checks that the source entry still holds "stored", so this is a copy and not a move.

Like the other publishing tests, it checks that TempFiles() is empty and that MessageBoxLines() is empty. That catches a copy that goes through a leftover local temp file or that shows an error dialog. I also need to check that AddFolder can create a nested CN=Lumaset under CN=Other when publishing, or whether the publishing code has to create intermediate folders itself.